When a stock document is abandoned after its number is reserved, the year's counter is given back without checking whether another workstation has numbered a document since. Then the same identifier can be issued twice. A reserved number should only be returned when it is still the latest one.

Today the ledger can release a reservation or roll back a document, but both know only the document's date. The release probably takes the year's counter back by one no matter what happened in between. With several workstations on one database, a second document may have been numbered after ours, and rewinding the counter would hand that identifier out again. So I add overloads that take the reserved identifier itself, such as "2024/00007". This lets the release compare the stored counter with exactly that number. It rewinds only when the counter equals number + 1, and it returns true when it does. A compare-and-set on the identifier is tighter than guessing from the date.

Input that does not parse, with no slash or a non-numeric year or number, returns false. So does a missing counter row. The written-back value is at least 1 and is zero-padded to five digits. The rollback overload deletes the posted rows without success messages and releases the number inside one transaction. If the release is refused, the deletions still go through. Callers that abandon documents still need a look so they pass the identifier. Tests should pin down four cases: the release succeeds when nothing was numbered since; it is refused after a further reservation; malformed strings are refused; and a rollback after a foreign reservation leaves the counter untouched.